The test form's examinee panel builds its sex and education choice lists from the generic text kit. The registration panel now takes these lists from the examinee identity module. The test form should use that same source too, so both forms offer identical choices and the lists are defined in one place.

In FrmTest::buildExamineePanel, Combo2 and Combo4 are filled from texts::Sexes() and texts::EducationLevels(). RegistrationPanel is being separated from the main window. Its Combo1 through Combo4 now draw their lists from examinees:: functions declared in examinees/identity.h. If FrmTest stays on the texts:: versions, the same choices are built from two places. They could drift apart, and the stored codes would then not match between registration and testing. The captions, such as texts::kChooseSex and texts::kChooseEducation, still come from the text kit. Only the list contents move.

The fix here is small. I include examinees/identity.h and call examinees::Sexes() and examinees::EducationLevels(). CoupleListToField still binds Combo2 to Text10 and Combo4 to Text7. I still need to check whether anything else calls texts::Sexes or texts::EducationLevels before I remove those from the text kit. A test could check that FrmTest's Combo2 and Combo4 hold exactly the same entries as the registration panel's lists.